The header comment for GaussianSum says the normalisation is N = sqrt((k/2)^r |P/Q|). It should refer to the quantity that is actually meant, so readers can match the declaration to the implementation's documentation and do not misread which lattice index is involved.

The declaration comment on GaussianSum defines N = sqrt((k/2)^r |P/Q|). The implementation file's header comment is being reworded to N = sqrt((k/2)^r |P/Q^v|). It also says that this index is WeightLatticeOrder, described as the index of the coroot lattice in the weight lattice. P/Q and P/Q^v differ for non-simply-laced algebras. The header's bare |P/Q| therefore names the wrong index, or at best an ambiguous one, and it is out of step with the source.

I am naming WeightLatticeOrder directly in the header so the declaration points at the project's own term and does not repeat lattice notation that can drift. The implementation comment keeps the full explanation. The rest of the comment stays as it is: m_lambda as the stabiliser order of lambda's extended labels, the "Phase error" alert when the imaginary part is not 0 within 1e-7, and the return of 0 for other theories. I rewrap the lines to fit. This is documentation only and the signature does not change. Whether the code really uses the coroot index still deserves a check against WeightLatticeOrder. A useful test would be a non-simply-laced algebra, where the two indices give different N.